A host routine that pushes values onto the interpreter's value stack is held to the same 1,998-value limit as the script's own pushes. Once the script has filled the stack that far, a host function that returns a few values gets "I-010 : ERROR : Stack overflow" and ends the run, even though the stack holds 2,001 values. Host pushes should be able to fill the stack to its last value, and only a push past that should be refused. The header should document this limit, along with the call-depth bound and pointer handles.

Today every push goes through PushSlot. It refuses a push once StackDepth has reached kScriptPoolSize. Otherwise it increments the depth, and above kScriptStackLimit it reports the overflow but still stores the value. The public PushInt, PushFloat and PushString that host routines call probably use that same path. So a host routine's pushes past 1,998 end the run, and the header comment says exactly that. The 1,998 bound is meant for the script's own pushes. Host pushes only need to stay inside the array.

I want a separate host path that checks only the array's end. It refuses the push past the last value, reports I-010 and stores nothing. The error reporting can sit in one cold helper shared by both paths, so the hot script path stays small. Raising kScriptStackLimit instead would change behaviour for scripts, so I leave it alone. Its comment now says it bounds a script's push. The header text for the Push functions must describe the new contract. I also want kScriptMaxCallDepth to explain why calls are bounded: a runaway recursion would pile up return offsets within the step budget. ScriptPointerTarget should say why it takes a handle and not an address.

A test should fill the stack to 1,998 from a script and then call a host function that pushes one and then three values. Both runs should produce no report. Four values should give exactly one "Stack overflow". A second test should check that calls nest 100,000 deep and that one more ends the run with "Capacity exceeded (calls)".